When the archive server is away and someone opens files, every open spools its own "created (imported)" event, because the program cannot ask whether the server already holds the recording. Once the server answers again, the spool replays all of them, so one recording gets created several times, or again after it already existed. Each recording should be created on the server only once, and a creation the server already has should not be sent again. Keeping a file must still be recorded every time.

While the site is down, recording an Opened event spools a creation entry together with the opened entry, since holding the recording cannot be checked. Send then replays the spool in order, and nothing removes creations that turned out to be redundant. I plan to filter the waiting entries before sending. A creation made for a file that was only opened is dropped when the server says it holds that sha256, or when an earlier entry in the spool already brings the same recording. The entry for a kept file always stays, since the keep itself is the record. Filtering at send time, and not at record time, is the only option, because only then can the server be asked. The order of what remains must not change.

The test should pin down the exact trail. The rig opens "known" while the site is up, so the server holds it. Then, with the site down, it opens "known" and "fresh" twice each and keeps "known". That is nine spooled entries, which I can check through a new WaitingEntries accessor on the store. After the site comes back, Send should deliver one creation for "fresh" just before its first open, no extra creation for "known", every open in order, and a final "created known" for the kept copy, with exactly one kept file on the server.